In a world that passes the step's pair bound on every step, the bound always lets the same bodies move: those early in the world's body list. The bodies later in the list are held back step after step and never move. A crowd of fast bodies spreading apart should instead take turns, so that each body moves in its turn and none is starved.

Today holdBeforeStep walks the world's body list from its head on every step. Each awake, enabled, non-static body whose shapes leave their boxes is moved in the broad phase while its pairs fit the room left under Limit. Otherwise it is held: put to sleep, with its velocities kept in Held. Because the walk always starts at the head, the bodies that fit are the same ones every step, and the rest never get a turn. The ledger text I am updating describes such a world: many circles falling apart in a grid pair about 100,000 times a step, because Box2D's boxes reach four steps ahead of a moving shape. Those circles should take turns to move.

I will keep a position, FirstTurn, as an index into the body list. Each count walks from that index to the end and then from the head up to it. It records the first body held, and that body probably becomes the next start. I use an index rather than a body pointer because a body can be destroyed between steps, and a stored pointer would then dangle. A stale index past the list's end still works: the first pass skips every body and the second pass covers them all. New bodies shift the indexes, but the rotation stays roughly fair.

Walking the list twice would otherwise duplicate the whole move-or-hold body of the loop, so I am moving that into moveOrHold, which returns false when it holds a body. The line said once a game and the held count still need a look, to make sure they are unchanged now that the count no longer resets HeldCount at its start. A test should pin down that, over several steps of a world past the bound, every body moves at some point, and not only the ones at the front of the list.